Loading a picture into an image object costs far more memory than the picture on screen needs. The file is expanded to 32 bits at its full size and then copied again at that size, and only afterwards are both copies shrunk to the object's rectangle. With a large photo in a small rectangle, loading can run out of memory or be slow. The object should keep only rectangle-sized pictures, and see-through colour, opacity and hit testing should behave exactly as they do now.

Today LoadImageFrom reads the file into m_WorkingImage. It converts that to 32-bit RGBA, using the transparent index for GIFs, and clears the alpha of pixels near the see-through colour through MakeColorTransparent. It copies the result into m_PreparedImage, scales the working alpha by the opacity, and only then resizes both to the rectangle. So two full-size 32-bit buffers exist at once: the decode, converted in place, and its copy. The fix is to have the image class do conversion, keying and resizing in one pass into a rectangle-sized output. For that I add ResizeToRGBA, which takes an optional colour key. The full-size decode then stays a local that dies at the end of its block. I turn MakeColorTransparent into SeeThroughKey, which only describes the matching colours. Its spread is the tolerance as a percent of 255 on each side, so tolerance 10 still means 25 and the bounds are included. Keying still happens before resampling, as it does now.

The working picture then has to come from the prepared one in both LoadImageFrom and ApplyOpacityFrom, so I put that step in a private MakeWorkingImage. On failure it frees both pictures, and ApplyOpacityFrom still calls ReleaseImages. Opacity scaling still applies only below 100. The old MakeColorTransparent test goes away. Tests should instead load real files, preferably PNGs, because TGAs are read at 24 bits and lose their alpha. They should probe pixels of the prepared and working pictures at rectangle size: keyed blocks at and just past the tolerance, GIF transparency, and the opacity result.